Several commands in the main window do nothing today. The Lasser print entry in the Imprimir submenu and the print toolbar button are dead. The two graph entries in the Cálculos menu, Gráfica and Gráfica (Residuales), are also dead. Because these commands have no work behind them yet, the frame keeps them disabled even after a study is entered.

These commands should work. Printing should open the print options window while the frame stays usable. The graph entries should show the regression and residual graphs for the current study. The Help menu should also offer a way to verify the installation against the reference studies.

Today the main menu table has rows for PrintLasser, mnugraph and mnugraphr with no handler. The toolbar's spdprint entry has nullptr in place of a handler. On top of that, applyStates fetches commandsWithoutWorkYet() and skips any name in that list when a state change would enable it. That is why these commands stay grey even when their siblings light up. The cause is simply that the frame has no code behind them, and the skip list hides that from the user. Now that the print options window and the two plot windows exist, I can wire them in and drop the filter from applyStates. Every command in an enabled set then gets enabled. Whether commandsWithoutWorkYet itself can go, or still has callers, needs a look.

For printing I considered running the print options window modally through dialogs_, as HelpAboutItemClick does with the about box. I prefer to show it modelessly with show, raise and activateWindow. The frame stays usable, and the study gets checked when a report is actually printed, not when the window opens. For that to work the window needs the current study at print time, not a copy taken up front. So setSingleWindows hands it a source lambda that returns finforma_.data(). That can be null when no editor is open, and the print window probably has to cope with it. The handler returns quietly if windows_.printOptions was never set, and setSingleWindows only installs the source when the window is present.

The graph commands follow the existing result-command pattern in the calculation file, with one difference: they build a plot window and show it modally instead of adding an MDI child. I'll add a showGraph helper that does the following:
- bails out when there is no editor or no window;
- runs render::ComputeGraph inside runReportingErrors;
- routes validation failures to the editor;
- shows kZeroSlopeMessage for a flat slope;
- shows the window modally only if build succeeds.

mnugraphClick and mnugraphrClick then just pass windows_.plot or windows_.residualPlot to it.

The verification item goes at the end of the Help menu with help context 0. It runs cli::RunVerification over cli::BuiltInReferences() synchronously, since the reference studies compute quickly. The table and report are then shown in a VerificationWindow through dialogs_.showModal, so the scripted dialogs in tests can drive it.

The headers gain printoptionswindow.h and verificationwindow.h. I'll also tidy the include order while I'm there. The header for the main window needs the new slots declared, and SingleWindows needs printOptions, plot and residualPlot members. Those probably already exist or need adding, so I'll check.

Tests should pin down the following:
- After a study is entered, mnugraph and mnugraphr appear in the expected enabled list.
- Every editor pop-up action is enabled, rather than enabled only when its command has work behind it.
- Both graph windows build from worked studies.
- A zero-slope study is refused with the message rather than a graph.
- The print command brings up the print options window without blocking the frame.

The helper file functions readAll, writeAll and studyBytes move into shared support, so the frame tests can reuse them.